Today a start with a lower max_vector_dim than the one the data was written under quietly keeps serving the wider stored vectors, on every store. That is at odds with the limit on new input. A start should refuse them instead, with an error saying where the vector lies, its ID and its length. Restarting with the higher limit should bring everything back with nothing lost.

The file store's restore test has a case named "wider than the limit". It writes vectors of ten values, above max_vector_dim, and expects both to stay served after restart. That pins down the old rule that the dimension limit only applies to new input. The new rule is that the limit also holds at restore. The start fails with ErrVectorDimTooHigh and a message naming the source, the ID and the value count. This applies to every store kind and to every place a start reads vectors from: the snapshot, the WAL, the file store, the segment store whether rebuilt or from its ANN checkpoint, and with the read cache on or off.

So this case cannot stay. It belongs in ServiceRestore.ALowerDimensionLimitFailsTheStart, which covers the file store among the others. Here I keep the case that checks what restore does not stop at: no ID, no values, or values that are not finite. I remove the now-unused `wide` vector and leave a comment pointing to the other test. The file header should name the kinds of vector restore passes over.